The per-date stock summary goes wrong when a loaded ledger contains a stock movement dated earlier than the moment it was recorded. Rebuilding the summary from such a ledger must give correct balances and period reports, and documents entered afterwards must keep them correct.

A ledger loaded from outside the program can contain a mutasi_stok row whose tanggal, 2024-12-05, is months before its waktu, 2025-03-20. The summary rebuild probably walks the ledger in pieces ordered by recording time. It then assumes that the latest row before a given date sits in the last piece before that date. With a row like this, that assumption fails. The rebuilt summary can pick the wrong saldo for R007, and a later sale dated 2025-01-12 then builds on a bad balance. I need to confirm how bangunUlangRingkasan picks that row and make it search by tanggal, not by position.

I am extending the existing backdating test rather than writing a new one. The existing Kasus table of date ranges then checks the results against a ledger that has this odd row. I insert the row directly, rebuild, and post a sale that falls between the row's tanggal and its waktu. The test must pin down two things: the rebuild succeeds, and the period reports around December and January still match.